Today the end-to-end console test never presses "Start outputs" or "Stop outputs". It starts and stops the outputs by calling `toggle_outputs()` on the app directly. That leaves the button itself, and its position in the alignment bar above the status bar, untested. If the button broke or stopped receiving clicks, the test would still pass. I want the test to start and stop the outputs the way a person does: by clicking that button in the console window on the real X desktop. It should then confirm that the outputs actually came on and went off as a result.

The test's step list runs `app.toggle_outputs()` at two points. The first is at start-up, once the projector display has been recorded. The second is after the edited project has been grabbed from the projector display. Everything after those points, including the pattern shot, the loaded project compared with the oracle, and the window disappearing after stop, depends on that direct call. Whatever code sits behind the console button is never exercised.

The screen-reading helper is already kept apart from our code because Xlib's macros clash with ours, so it is the natural home for input too. I will add a `click_window` function beside `grab_screen`. It sends a motion event, then a Button1 press and release, to the given window at client coordinates. It uses `XSendEvent` and reports whether every send succeeded. In the test, a small helper looks up the console's rectangle with `desktop().window_rect`. If there is no rectangle it returns false. Otherwise it clicks 50 pixels in from the right edge and 25 + 24 pixels up from the bottom, which is where I expect the outputs button to sit at the right end of the alignment bar, above the status bar. Those offsets are tied to the console layout, so they still need checking against the actual bar and status-bar heights. The button reads "Stop outputs" while outputs are active, so the same spot serves for both clicks.

A click is delivered asynchronously, unlike the direct call. The app will only see it on a later frame. After each click I therefore add a zero-delay step that waits until `app.outputs_active` becomes true, and later false, before the following steps run. I am assuming the step runner treats a condition as something to wait for; that is probably how `output_window_shown` is already used. I record `clicked_start` and `clicked_stop` from the helper's return value and expect both to be true. A failed send or a missing console rectangle then shows up as its own failure, not only as a timeout further on.

There are edge cases. Synthetic events carry the send_event flag, and I need to confirm that the toolkit does not ignore them. The stop step also switches `console_tab` to Displays in the same action. The click is processed afterwards, so the alignment bar with its button has to be present on the Displays tab too; this needs a look. If it is not, the tab change must move after the wait step. The top-of-file comment should also be updated to say that outputs are now started and stopped with clicks on the console.

The test should establish three things. Clicking the button position really turns outputs on and then off. The wait steps fail if nothing happens. The existing image comparisons still run against outputs that were started from the UI.